The wrapper around iconv is written out twice: once in the text codec and once in the OpenCC converter. The two copies differ in how they size output, how they handle a full buffer and what they do at an invalid byte sequence. This makes fixes easy to apply to one and forget in the other. I want a single shared wrapper for opening, resetting and closing a descriptor and running a conversion, used by both places. Decoding, encoding and Simplified/Traditional conversion must behave exactly as they do now.

Each file now has its own private class named `Iconv`. Both open a descriptor in the constructor, close it in the destructor if `ok()`, and cannot be copied. Their conversion methods work differently. The codec's `convert` feeds input through a 16384-byte stack buffer and appends each chunk to `out`. It saves `errno` straight after the call and carries on when the error is E2BIG. On EILSEQ or EINVAL it resets the descriptor and passes the position to an `onInvalid` callback, then moves forward by what the callback consumed, or by 1 if it consumed nothing. The converter's `convert` does something else. It resets the shift state first, then sizes `out` to twice the remaining input plus 16. When it hits E2BIG it doubles the string. At any other failure it stops and returns the byte offset where iconv stopped.

The two are different policies: one recovers from a bad sequence, the other stops at it. So the shared wrapper must offer both, and the names have to say which is which. In the converter, both the decoder and the encoder depend on the stop-at-the-first-bad-byte behaviour. `convertText` passes the returned offset to `BoundaryWalker::reach`, and `convertPiece` rejects a piece when the returned offset is not `converted.size()`. I will call that variant `convertUntilInvalid` so that a reader cannot take it for the recovering one. The codec's callback form probably remains in the shared type under its current shape. I still need to check that the codec's call sites compile against it unchanged.

One shortcut would be to drop the stopping variant and have the converter use the callback form with a callback that records the position. I am not doing that. The callback loop always moves forward by at least one byte and keeps converting, so the converter would get output past the bad byte and would need extra bookkeeping to cut it back. Keeping two explicit entry points over one descriptor class is simpler, and each caller's behaviour stays as it is now.

I need to keep several details when moving the code. The stopping variant must still reset the descriptor on every call, because the same `decoder` is reused across many starts within a run and across runs. It must still honour a nonzero `from`, and it must still return an offset measured from the start of `in`, not from `from`. The growth loop must keep the output bytes already written when it resizes. In the callback variant, `errno` has to be read before `out.append`, because an allocation in between could change it. EINVAL at the end of the input, which is a truncated sequence, must still go to the callback in the codec and still stop the converter.

There is follow-up work elsewhere. `<cerrno>` and `<iconv.h>` leave both files, and `text/iconv.h` comes in. If the new header has a source file, the build configuration probably needs it added, and that needs a look. The converter names the type `text::Iconv` in `convertPiece`'s signature and in `convertText`.

Tests should fix both behaviours. For `convertUntilInvalid`, clean input must return `in.size()`. Input with an invalid sequence must return the offset of that sequence, with output holding only the converted prefix. A nonzero `from` must convert only the tail. Output that outgrows the first size estimate must come back complete. A call made after a failed one must start cleanly. For the codec path, the existing decode and encode tests, including invalid bytes and a sequence cut off at the end of the input, should pass with no changes, and the OpenCC conversion tests should too.